The automation server gives no sign when a SQL Server database lacks the indexes it relies on, such as an index on Issues led by ItemID. Cycles then run slowly and nobody knows why. At startup, the server should name each missing index in a warning and keep running.

At startup the server opens the database and refuses to continue if the compatibility level is too low. After that it never looks at how the host tables are indexed. I want a query that reads the index metadata, probably from sys.index_columns, and reports the tables whose expected leading column has no index. The startup sequence should run this check only when the open succeeded and there was no refusal, and it should log one qWarning per missing index instead of stopping. A missing index makes the server slow but does not break it, so a warning fits better than a refusal dialog.

This file holds the T-SQL grammar test, which parses the statements the code sends to SQL Server, apart from SAVE TRANSACTION and ROLLBACK TRANSACTION <name>, which are beyond its grammar. The new index query goes there beside CompatibilityLevelQuery, so any syntax the grammar cannot handle shows up in that test. The TDS integration test then supplies a scripted result that lists an index on AutomationServer_Emails and none on Issues. It should check that stderr names "no index on Issues led by ItemID" and does not mention AutomationServer_Emails.